Numbers typed into a parameter's value box change the parameter, but the host never hears about it. Knob moves arrive as an edit gesture; typed values arrive as nothing. So a host recording automation, building undo, or tracking touch misses every typed value. Typed values should reach the host the way a knob click does: one begin, one automation carrying the new value, one end. Text that is refused, or confirmed unchanged, should tell the host nothing. If the user clicks a knob to end the edit, the typed value's gesture must finish before the knob's gesture begins. This should hold on every platform backend.

Today a confirmed value box converts the text in its own units: 200 for the mixes, 8000 for the cutoffs, 100 for rates and percentages, 10000 for the delay. It then sets the control and the parameter. Our tests even state the silence as intent: they expect no gesture calls at all and say "typed values are not reported". The X11 test says the same, and the Win32 test expects no automation and says "typed values are set without automation". The parameter changes inside the plug-in while the host's picture of it goes stale. A host that writes automation or offers undo loses the edit. A typed value is a user edit like any other, so that silence is the bug.

I want a typed value to look to the host exactly like a knob click: begin edit, one automate with the final normalised value, end edit, all on the box's index. I could send only the automate, since setParameterAutomated alone would update the host. But hosts that track touch state expect begin and end around automation. A knob click already sends the full triple, so matching it means the host sees no difference in how the value was entered. It should be one automation, not a stream, because there is one value.

Which confirmations count as accepted needs care, and the case table should pin each one. A number above full scale is refused and the text restored: "201" on a mix, "8001" on a cutoff, and "inf", which reads as infinite. Those send nothing. Text below zero is held at 0, and text with no number reads as 0. Both are accepted, so "-20", "letters" and "nan" each send a gesture carrying 0. Numbers parsed up to a sign ("50%"), in exponent form ("1e2"), or behind leading spaces are accepted too. Every accepted row should check the exact triple and also that the one automated value equals the value the control ends up holding. Every refused row should check that both lists are empty.

Confirming unchanged text already sets nothing. It must also report nothing. The test sets the effect to 0.25 while the box still reads the old 0.5, clears the recorded calls, and confirms empty input. After that, no gesture may appear. Closing the editor from the host mid-edit already commits the typed value. Now it must also send the gesture, so that test clears calls before the close and expects the triple on index 0.

The subtle case is ending the edit by clicking a knob. The click first takes focus from the box, which commits the text, and then the knob starts its own gesture. The host must see two gestures one after the other, never one nested inside the other. The commit path probably runs before the knob's mouse-down handling, but I need to confirm that the ordering really comes out this way. In the test I set the knob mode to linear, so a click without a drag leaves the knob's value alone. I type "50" into box 0 and click the knob at index 2. I then expect the full triple on 0 followed by begin and end on 2 with no automate between them. Parameter 0 should read 0.25.

The platform tests need the same expectations. The Win32 case table gains an accepted column and compares opcode, index and value. The X11 test gets renamed, since it now says the parameter is set as one gesture. Both typed Return and clicking elsewhere should check for one begin–automate–end, and a refused value above the 8000 Hz cutoff should leave the host's list empty.